The tool-with-simulator test fixture runs the virtual sensor as a child process all by itself. It launches the process, waits for the "ready" line, sends stdin control commands, and checks that the process shuts down cleanly on SIGTERM. Any other test that wants a simulator (a plain serial test with no window, say) would have to copy all of that. I want the simulator process handling to be reusable from any test, with bounded waits and readable errors. The fixture should keep behaving as it does today, including the same public accessors for the process and the device path.

Right now ToolWithSimFixture holds a std::unique_ptr<QProcess> and does everything itself. In start() it launches the binary from simulatorPath() with "--link <linkPath()>" plus the caller's options, with stderr forwarded. It then reads one line through nextSimLine, fails unless it starts with "ready ", and stores the rest of that line in m_device. setPh writes "ph <value>" and expects "ok ph <value>" back. stopSimulator sends SIGTERM and kills the process if it is still running after the timeout. It then checks for normal exit with code 0 and that the link symlink is gone. The destructor resets the window first and then stops the simulator if it is still running, warning on failure.

None of this is specific to the window. It is just the simulator's protocol: a ready line, stdin control with an "ok" echo, and a clean SIGTERM exit. I pull it into a standalone SimulatorProcess class in tests/support that owns its QProcess and reports failures as false plus errorString(). Other tests can then use it without this fixture. I make control() generic: it writes any command and expects "ok " followed by that command. setPh becomes a thin wrapper that formats the pH with two decimals and calls control("ph " + value). I keep the "--stdin-control given?" hint in the failure text.

I could give the fixture a shared base class, but composition fits better. The class has value members (QProcess, a QTemporaryDir for a default link) and should not be copyable. I also add a logging mode. Log::Frames runs with --verbose and keeps stderr so tests can inspect frames. Log::ToTestOutput forwards stderr like the fixture does today, so the fixture constructs it that way and the simulator's complaints still land in the test log. The link parameter can stay empty, which means use a link inside the object's temporary directory. The fixture always passes linkPath(), the COM1 link under the program directory, so its behaviour does not change.

Edge cases. The fixture's start() still refuses a second call by checking m_sim, and it creates the SimulatorProcess only after the program-directory check. setPh and stopSimulator now only test m_sim for null, because the new class checks the running state itself and returns "simulator not running". Shutdown order matters. The fixture destructor resets the window first, then resets m_sim explicitly, and the SimulatorProcess destructor stops the process and warns if that fails. I keep the explicit reset so the window-before-simulator order is written down rather than left to member order. In stop() I drain the log after waiting but before reporting, so the stderr output is kept even when the process had to be killed.

Other code follows from this. In the header, simulatorPath(), nextSimLine and m_device go away. simulator() returns m_sim->process(), so callers that kill the process directly still work. devicePath() forwards to m_sim->device() and returns an empty string before start(). I need to grep for other users of the removed static simulatorPath(), since QX_SIM_PATH now lives inside SimulatorProcess. The new source file also needs to go into the test support build target, with the define available to it.

For tests, the existing fixture-based tests should pass unchanged, which shows nothing regressed. A small direct test of SimulatorProcess should cover: start with a default link produces a device; control("ph 9.18") succeeds, and a bad command fails with the hint; stop() returns true and removes the link; and with Log::Frames, received() reports the frames the simulator logged.